The SMTP relay ignores the SIZE parameter a client gives in MAIL FROM (RFC 1870), so it cannot tell what size a message announces itself as. It should read that declared size, so that oversized mail can be refused up front instead of being read in full first.

The header with ParseAddressArgument already handles the MAIL and RCPT arguments. It takes the address between the marker and the next ">" and deliberately ignores everything after that ">". The ESMTP parameters sit in that ignored tail, so SIZE=n never reaches the session. I will add DeclaredSize next to the address parser, since it works on the same argument string. It returns a uint64_t, so the header needs cstdint.

After the ">", I split the text on blanks and match the "SIZE=" prefix without regard to case. I read the leading digits and stop at the first non-digit. A word that is only "SIZE=" with no value does not count. If there is no ">" or no SIZE word, the result is 0, meaning nothing was declared. A value too large for uint64_t saturates to UINT64_MAX rather than wrapping, so a huge declaration still looks huge to the limit check. Tests should cover lowercase "size=", a missing ">", an empty value, several parameters, and the overflow case.